Help text is written as narrow GB18030 bytes, but the help viewer decodes it as code page 936 (GBK). Characters that GBK lacks, such as most accented Latin letters, Arabic and the euro sign, come out garbled. Those characters should appear correctly in the viewer, and characters GBK does hold should stay as they are.

This file converts between GB18030 narrow text, UTF-8 and UTF-16 through Convert, which keeps a cached iconv descriptor per thread and direction. GB18030 encodes every Unicode character. A code page 936 reader only understands the GBK subset, so bytes for anything outside GBK mean nothing to it. The escaping code in the other file needs one question answered: will this character survive? It can then write anything that won't as a numeric character reference. Rather than hard-code GBK ranges, I encode the character both as GB18030 and as CP936 and accept it only when both succeed and the bytes match. That also rejects characters where the two encodings differ.

The edge cases are these. ASCII passes at once. Anything above 0xFFFF fails, because GBK holds nothing beyond the basic plane. Lone surrogates fail too, since they cannot be converted alone. A test should pin down ASCII, a common hanzi, an accented letter, the euro sign and an astral character.